The names of the show's files (the two stage files, the music file and the font image) are spelled out as literal strings in many places: the web player, the web scene, the exporter and the benches. They should come from one shared place so these names cannot drift apart.

Today the web player's class builds its two Stage members with the literals "shader.vert" and "shader.frag". WebScene::build passes the same literals to compile as the labels of its compile errors. Elsewhere the exporter and the command-line help each spell out "music.bmm" and "text.png" themselves, and the benches spell out "music.bmm". If one copy changes and another does not, the page probably loads or labels a stage under a name the exporter never wrote, and nothing catches it at build time. I'll make these names constants in a small header shared by all these places. The web player includes it and uses its vertex and fragment stage names.

Because the constants are plain char strings, the Qt callers wrap them with QString::fromLatin1 or QLatin1String, and the web code can use them directly. I'd rather not pull the desktop stage folder logic into the web build. I'll have the desktop bench build its stage paths through ShowStages. I still need to check that the stage names ShowStages gives match the shared constants, because that mismatch is exactly what this change exists to prevent. A test should pin down that an exported folder holds files under exactly the names the web player and scene ask for, and that compile errors still carry the stage name.